The think driver writes straight into the engine window through a set of window hooks. It also sends its move and result lines to standard output itself, and has a separate last-look-at-input hook for protocol mode. This ties the search to the protocol and to the window, and every front end (the FLTK window, the Win32 window, protocol mode, bench, tests) has to know the driver's internals. The driver should report to whoever called it in one uniform way. The windows should still show busy state, progress, log lines and the final status as they do now, and the move and results should still go to standard output as in protocol mode.

Today the FLTK window fills the driver's global `Window` with lambdas: `ClearStatus`, `SetStatus`, `AddLogLine`, `EnableStop`, `BusyCursor`, `DepthText` and `TimeBudget`. The driver then calls these piecemeal from inside the think. It also calls `SendLine` and the protocol headers directly, and it uses `LastInputLook`. The window has no notion of "the think started" or "the think ended". It only reacts to low-level pokes, and the formatting of log lines (the hyphen line, for instance) lives in the driver. The Win32 window does the same thing, so both front ends depend on details of the search.

I am replacing the hooks with a single caller-installed `ThinkReporter` that has coarse events: `Started`, `DepthLimit`, `TimeBudget`, `Progress`, `Concluded` carrying a `ThinkOutcome`, `Ended`, and `Result` for the game end. The window does not rebuild protocol output. It starts from `XboardReporter()` and overrides only the entries it cares about, so the move and results still reach standard output as they do in protocol mode. I considered keeping the hooks and adding a few more, but that leaves the driver knowing about status bars and log lists. I considered having the window format everything itself, but that would duplicate text between the two windows. Instead, `OutcomeTextsOf` turns an outcome into root lines, a status and move lines, and each window just displays them in that order. `ProgressStatus` formats the position count for the status bar.

In `ThinkStarted` I keep the `Fl::check()` before the busy cursor so the window repaints before the search blocks. `ShowOutcome` skips an empty status. Stop is disabled both in `ShowOutcome` and in `ThinkEnded`, because an abandoned think may end without ever concluding. The `gamehistory.h` include goes away here. The Win32 window needs the same three handlers. A test should install a recording reporter and check that `Started` comes before `Concluded`, which comes before `Ended`; that an abandoned think produces `Ended` but not `Concluded`; and that a book move reports `fromBook` with an elapsed time of 0.